Every atomic write currently fsyncs its file and then syncs the folder before returning. A download that writes many files into one site folder pays for both syncs on each file, which makes it slow. Such a writer should be able to skip the per-file syncs and make the whole file system durable once, before it records anything that depends on those files.

Today AtomicWriter::Commit always fsyncs the temporary file's descriptor, tolerating EINVAL, EROFS and ENOTSUP for direct writes. After the rename it always calls SyncFolder on the target's folder. That is the right cost for a single settings file, but a writer of hundreds of data files pays two syncs per file. I'll add a field to WriteRule that defaults to syncing, so every existing caller keeps today's behaviour. When the field is off, Commit skips both the fsync and the folder sync but still closes, renames and tidies other spellings. Alongside it comes a public function that opens the folder with O_DIRECTORY and calls syncfs(2). It throws "Cannot write <folder>: <reason>" when the open or the sync fails.

I chose syncfs over fsyncing every file afterwards, because one call covers all the data and the renames. The caller must run it before writing anything that trusts those files. Which callers should turn syncing off probably still needs a look in the download code. A test should write several files with syncing off and check that each one is whole and in place with no temporary left. It should also check that a missing folder gives the "No such file or directory" message.